Chains of union, minus and product with many operands are far slower and hungrier than they should be. A long union copies the growing result once per operand. A product of several relations builds every intermediate product in full before the last one. A product too large for memory is simply attempted, and its row count can silently wrap around. Long chains should cost about what their inputs and final result cost, with the same results, row order and error messages as today. A product that cannot fit should be refused up front with a clear message.

Today left_associative_expression::evaluate folds the terms pairwise. It evaluates the first term, then calls the virtual combine with each next one. For union and minus, combine calls merge, which walks two sorted row lists and wraps the result in a new relation. For product, combine checks that the schemas are disjoint, concatenates the columns and builds every pair of rows. The fold is where the cost comes from. In a union of n operands the accumulator is copied in every merge, so the work grows with the square of n. A product of k relations materializes k−2 intermediate tables that are thrown away at once. Its reserve of l.size() * r.size() is computed in size_t, can overflow unchecked, and is never compared with the memory available.

The combine interface forces each step to return a finished relation, so I am dropping it. Each of the three expressions gets its own evaluate, which sees all the terms at once. I'll turn merge into a plain function over two row_lists and add a small make_relation helper. For union I'll merge runs the way a binary counter carries. While operands are added, two runs are merged only when they cover equally many operands, so each row takes part in about log2(n) merges and only that many runs are alive at once. An operand not yet merged is kept as its relation and read in place, not copied. Minus becomes the first operand minus the union of the rest, which is the same set as removing them one by one and costs one final pass. The result schema is still coerced operand by operand in order, and a single term still returns its relation unchanged.

For product I'll evaluate every operand first and collect the columns, checking names against a set ordered by value_less. I'll then enumerate rows like an odometer: the first operand's row changes slowest and the last one's fastest. That is the order the pairwise fold produced. The disjointness error must read as before. At the first step the left schema is the first operand's schema. Later it is the unnamed schema of the product so far, which I can print as schema(shared<value>(), columns). Operands after the failing one are no longer evaluated, just as the fold stopped there.

Before building anything, the row count is multiplied out in 64 bits with an overflow check. An operand with no rows returns 0 at once, so an empty relation makes an empty product even beside huge ones. Otherwise I'll estimate each result row's cost: a row object, one value handle per column, and the row's handle in the table. The count is compared with usable_memory() divided by that cost, and also with the size_t maximum. On overflow the message says "more than" the 64-bit maximum; otherwise it gives the exact count in "Product of … rows does not fit in memory." check_interrupt_every stays inside the row loop.

Elsewhere, the header for left_associative_expression probably has to lose the generic evaluate and the combine declarations, and it needs a terms() accessor if none exists. usable_memory() has to come from text/memory.h, so I'll confirm it is declared there. I'll also check whether anything else overrides or calls combine.

Tests should cover several things. A union of many operands with overlapping and interleaved rows must give each row once, in row order. A chain of minus must equal stepwise removal. A product of three or more operands must keep the slowest-to-fastest row order and the combined columns. An empty operand must yield an empty product even when the others are large. An oversized or overflowing product must give the new message without allocating. The non-disjoint error must match, both at the second operand and at a later one.